The Lab page decides for itself where its runs go: it takes a thread count and builds each lab's run from that count. Nothing outside can hand it another way to run a lab, such as a test that drives the jobs by hand. The front end should choose how each lab's run is made, and by default it should stay on the machine's threads.

Today LabPage holds an int threads_ and, in StartClick, constructs analysis::LabRun directly from the setup and that count. The count 0 means slices on the timer's ticks. TForm1 passes sim::MachineThreads(). A caller that wants a different run has no way in short of changing the page. The narrow fix is to keep the int and add a test hook, but that still hard-wires the class. So I want LabPage to take a factory, an analysis::LabRunFactory that turns a LabSetup into a LabRun. TForm1 gets an optional factory argument, and when it is empty it falls back to analysis::ThreadedLabRuns(sim::MachineThreads()). That way the default stays the same. The header comment on the page and its constructor should say the choice now belongs to the front end.

In StartClick I reset run_ before calling the factory. That way the last lab's workers finish before the next lab's workers start, and two pools never overlap. A test should build the form with a factory it controls, press Start twice, and check that the second run starts only after the first one is gone. It should also check that the default form still runs labs on threads.